A spinner that is animating stops when its window is minimised, and it stays frozen after the window is restored. It should start animating again on its own as soon as it shows. While it is hidden or off the desktop it should keep using no timer.

Right now updateAnimation runs a 60 Hz timer while isShowing() is true and stops it otherwise. timerCallback also stops the timer once the spinner no longer shows, and that is how minimising is caught. The trouble is that restoring a minimised window tells no component anything: visibilityChanged and the other notifications stay silent. Once the timer is stopped, nothing ever starts it again. Hiding a component or taking it off the desktop does produce a notification, so only the minimised case needs polling. I keep a slow 4 Hz timer running only when the peer reports isMinimised() and the spinner and every parent are visible, which means it would show if the window were restored. Every tick goes through updateAnimation. That switches the timer back to 60 Hz once isShowing() is true, or stops it if neither case holds.

I restart the timer only when getTimerInterval() differs from 1000 / ticksPerSecond, so that a running timer is not reset on every call. I still need to check that startTimerHz (60) sets an interval equal to 1000 / 60, because otherwise the timer would restart on every tick. The header needs a declaration for the new helper. A test should cover three cases: minimise a window with a visible spinner and then restore it, and expect animation to resume. A hidden spinner inside a minimised window should run no timer. A spinner with no peer should run no timer.